The web and Qt bindings each keep their own map from a window to its view, and each repeats the same show, hide and close logic by hand, including detaching views on close and at teardown. Each copy has to be kept in step with the other. Both bindings should share one piece of bookkeeping, so that only how a closed view is disposed of differs between them.

Today the web Binding holds a std::map from const Window* to unique_ptr<WindowView>, and the Qt Binding holds a map to raw WindowView pointers. Both look up or create a view on window_shown, hide it on window_hidden, and on window_closed remove it, detach it, and then dispose of it. For the web side, disposing means hiding it and parking it in closed_views() until dom::at_next_turn clears it. For Qt it means close_from_contract and deleteLater, because a widget handler may still be running. Both destructors also walk the map to detach every view, and the Qt one deletes them too.

I'll give both bindings a shared WindowViews<WindowView> member, built with a disposal callback. Each binding's callback keeps only the step that differs: the park-and-clear on the web side, close_from_contract plus release and deleteLater on Qt. That is better than copying the map code a third time, and it lets the Qt side own its views through unique_ptr instead of raw pointers. I expect the shared type to detach on close and on destruction, but I need to confirm that, since the destructors here stop doing it. Tests should check three things: a close for an unknown window is a no-op, a second show reuses the existing view, and a closed web view stays alive until the next turn.